Reading a job's final record is moving to a time bound, held by a timeout context that is released when the read ends. Deadlines will often pass just as such contexts are checked, cancelled or destroyed. Nothing covers that race today. We need proof that no deadline is disarmed twice or lost, and that the timer keeps ending contexts afterwards.

The existing context tests check one deadline at a time, for example that a passing deadline signals the stop token and the children and that the first reason is kept. None of them has the timer firing while the owning thread cancels the context or drops it. With the final-record read wrapped in `core::WithTimeout` and released through `OnLeave`, that overlap becomes routine. Disarming a deadline is probably where a double removal, a use after destruction or a stuck timer would show up.

I am adding a stress test rather than a deterministic one, because the window is too narrow to hit on purpose. Four `std::jthread`s each create 10000 contexts with timeouts spread from 0 to 49 microseconds. They cycle through three endings: spinning on `Done()` until the timer ends the context, sleeping a little and then calling cancel, and dropping the context at once. Once the threads are joined, a fresh 5 ms context must still cut a `SleepFor(10s)` short. That shows the timer survived the churn and still ends contexts. The test is most useful under a sanitizer.